Every window that gets rendered today comes out with the grey dialog background, whether or not its content ever asked for it. In the real toolbox only windows given the dialog theme brush are grey. A document window or any other window left at its default should have plain white content. Screenshots of those windows therefore don't match what users would see, and tests cannot tell the two kinds apart. Rendering should respect the window's theme background: grey for the dialog brush, white otherwise, with existing dialog-style renders unchanged.

At the moment the renderer makes one background for every window. `window_surface` calls `background_surface` with just the content width and height, and that helper always paints `look::kWindowBackground`, the dialog grey. Whatever `SetThemeWindowBackground` records on the window plays no part in the pixels. A window created plainly looks the same as a dialog, which is wrong for anything that isn't a dialog and hides whether client code set its brush.

The fix belongs where the surface is created. I'll give `background_surface` a colour parameter that defaults to `look::kWindowBackground`, so other callers such as views rendered outside windows keep the grey they have now. `window_surface` then picks the colour from `window->background`. The dialog brush, `kThemeBrushDialogBackgroundActive`, gives grey. Anything else gives `look::kPlainBackground`, which should be white. I could map every theme brush to its own colour, but only the dialog brush matters for the controls modelled here, so a two-way choice is enough. Anything richer can come later if other brushes turn up. Painting the background inside `paint_view` would be the wrong layer, because the root view shouldn't need to know about window brushes.

Several existing render tests make a window with `new_window` and then compare pixels against `kBackground`, the grey. After this change those windows would render white, and the assertions on background pixels and on "non-background" counts would break. What those tests actually mean is "a dialog with controls in it", so they should say so. I'll add a small `dialog_window` helper in the test file. It creates the window with `kWindowCloseBoxAttribute` and sets the dialog brush with the update flag false. Then I'll switch the standard-look, draw-handler, handled-draw, subview-order, disabled-control and every-kind tests to use it. The test that renders views outside windows and to PNG files probably goes through the default-grey path and needs no change, but I should check it.

For the new behaviour, one test should pin down both branches on the same window. A fresh `new_window` should read 0xFFFFFFFF at an interior pixel like (5, 5). After `SetThemeWindowBackground` with the dialog brush, the same pixel should equal `kBackground`. Doing both on one window proves that changing the brush changes the render, not just that two windows were built differently. Checking only the interior avoids any dependence on frame or edge drawing. The 0xFFFFFFFF value assumes `kPlainBackground` is opaque white in the packing the bitmap uses, so I should confirm that constant exists in the look table and has that value.

Edge cases: an empty content size still returns null before any colour matters, because the width and height check stays first. A disposing window or a non-window returns null as before. The inactive dialog brush, or any other brush, falls to white under this rule. That matches "only the active dialog brush is grey" and is worth remembering if an inactive-brush test is ever wanted.

Separately, the group box creator drops its use of the `primary` argument: the parameter becomes unnamed and the `primary` field is no longer set on the created control. That only touches group box creation, and the every-kind test still builds a group box through `CreateGroupBoxControl` with the same arguments, so that test should be unaffected apart from moving to the dialog window.